The ui folder has grown into one flat pile of main-window, run, builder-dialog and widget sources, which makes things hard to find. Group them into subfolders by role, and keep every test and source building against the new locations.

This test file includes MainMenus, RunController, TFBudujKomentarz, TFBudujWyrazenie, TFWykonanie and TJetButton straight from the flat ui directory. Once the headers move into role folders, those include paths stop resolving. The layout the other files use puts MainMenus under ui/main, RunController and TFWykonanie under ui/run, the two builder dialogs under ui/builders and TJetButton under ui/widgets. So in this file only the include lines change. The test logic and the other includes (PropertiesFixture, exec/Executor, model/BlockCatalogue) stay as they are.

I could add every new subfolder to the include search path and keep bare names. But full paths are what TFGlowny.cpp and the sibling tests use, and they show where each header lives. Every other file that includes a moved header needs the same edit, and the build lists probably need their source paths updated too; I still need to check those. No new test is needed. A clean build of the whole test target is the check.